The key-blank window's public entry points still carry control-style names such as Form_Load, Command8_Click and Command12_Click, and the header lives under keyblank/. Callers like this benchmark should be able to load the window and move between pages through names that say what they do. That keeps drivers readable and in step with the vehicle window.

This benchmark opens a KeyBlankWindow on the catalogue state and loads it. It then pages forward through it, and every 400th move it returns to the first page while timing is paused. Today it does that through Form_Load, Command8_Click and Command12_Click, and it includes keyblank/keyblank_window.h. The window's methods are being renamed to what they do: Load, showFirstPage, showNextPage, and search and searchNext elsewhere. The header is moving under windows/. So this file has to follow the renames, or it stops compiling.

The loop logic stays exactly as it is. Only the include path and the three calls change, so the measured work is the same. Every other user of the header needs the same edit: the other benchmark, the GUI tests, the server test, the chart test and the note counter tool. Nothing new needs testing here. Building the benchmarks and running the existing window tests against the renamed methods is enough.